Progressive JPEGs whose encoder stops sending refinement scans early, but still closes the file with its own end-of-image marker, are refused as incomplete. This is legal, and libjpeg decodes such files fine. They should be accepted once every component's DC coefficients have arrived. Files that simply ran out of data, where the end-of-image marker had to be supplied, must still be refused unless every coefficient is complete.

Today jpeg_scans_complete handles a progressive file by requiring every coef_bits entry of every component to be zero, meaning each coefficient arrived to its last bit. That is too strict. A progressive encoder may legally stop after fewer refinement scans and still write a proper end-of-image marker, and libjpeg then produces a valid, if coarser, picture. The test "nine_of_ten_scans_eoi", which appends an EOI after nine of ten scans, wrongly expects refusal under this rule. The strict check still matters for a truncated file, where the decoder supplied the marker. That file could have been cut between any two scans, so I can't tell deliberate early stopping from loss. The state already records that case as hit_eof.

So for progressive files I split on s.hit_eof. In every case each component needs its first DC scan, meaning coef_bits[ci][0] is no longer -1. Without it the component is flat grey. Only when hit_eof is set do I also demand that all 64 entries are zero. The sequential rule stays the same: a bitmask of scanned components must be full. In the tests, the two appended-EOI progressive cases that expected "Premature end of input file" stop expecting refusal. I am adding a scripted file with one DC scan per component followed by AC scans; its cut variants should show that missing DC is refused, while a file with all DC scans present and its own EOI is accepted.